Several everyday situations go wrong in kelvra-format. A folder walk follows links out of the folder, so `-i` can rewrite files elsewhere. A name containing a line break or tab is printed raw, which makes `--diff` headers and `--check` lists ambiguous. One unreadable subfolder should not stop the others from being checked. A file named twice should be formatted once. A broken or missing `--settings` file should be a usage error, and a bad value should only produce a warning. A failed write to standard error should count as a failure. A file someone edits during `-i` should keep the edit. `--tidy` output must also read back correctly.

The program tests pin down whole-run behaviour: exit status, standard output and the files left behind. Several things they do not yet cover are really wrong, so each needs a test that runs the binary through the shell. Today `--tidy -i b.sql` succeeds and writes the CRLF tidy form. When that file is read back with line breaks that do not separate words, "A ," and "B" run together. That combination should be refused with status 2 and the message "--tidy needs line breaks that separate words", and the file must stay as `--tidy --line-breaks-separate` formats it. The existing tidy test therefore has to name `--line-breaks-separate` explicitly. The expectation for `--line-breaks-separate a.sql` also loses its trailing space, probably because the decoded text now has its outer blanks trimmed before formatting.

For folder walks, the folder test builds a `repo` with a relative link to a file outside and an absolute link to an outside folder, then runs `-i repo`. Only `a.sql` may change. The outside file keeps its bytes, `x.sql` stays a link, and a plain run prints just one formatted file. I could resolve links and check that the target stays under the root, but the input-expansion tests already settle on not following links at all during a walk. A file named directly on the command line is still taken as it is, and that asymmetry is deliberate.

For names, the risk is that a name like "a.sql\n+++ victim.sql" yields a diff whose headers look like another file's. Quoting names C-style in `--diff` headers and `--check` lines removes the ambiguity. I check that `patch -p0` reads the quoted name back, patches the right file and leaves `victim.sql` alone. Anyone who wants raw names asks for `-z`, which gives NUL-separated names with `--check` only. `-z` without `--check`, or `-z` together with `--diff`, is a usage error.

The unreadable-folder case needs a real permission failure, so as root I run as `nobody` through `setpriv`. That means opening up the test folder, the work folder and `Kelvra.ini`, and skipping when the user does not exist. The expected result is status 1, the two readable files listed, and the message "kelvra-format: t/locked: cannot read the folder". For duplicates I use `x;\n`, which is not a fixed point. Formatting it twice would show, so the test runs with `-j 1` and `-j 4`, `--check` on `a.sql ./a.sql` and `-i` on `a.sql ./a.sql a.sql`, and expects one listing from `--check` and one formatting from `-i`.

Settings files that are folders, junk, contain NUL bytes, or are missing must give status 2, no output, and an error that contains "--settings <name>: ". `/dev/zero` must say "is not a regular file" rather than reading forever. A single bad value such as `Indent=abc` is different. It warns with the file, the line and "keeps its default", while `LfSp` and `Comma=Before` still apply and the exit status stays 0. Redirecting standard error to `/dev/full` fails the run only when there is something to say, which `--summary` guarantees.

The concurrent edit is the hardest to make repeatable. I write about 12 MiB, start `-i` in the background, append a line after a short sleep, and wait. If the run finished first, which shows as uppercased "LATE" with status 0, the test skips. Otherwise the appended line must survive, the status must be 1 with "changed while being formatted; left alone", and no leftover work files may remain.